When a long scan is cancelled, the games whose titles were not read yet are listed by their file names, and nothing tells the user why or how to get the real titles. The main window's caption should say that the titles were not read because the scan was cancelled, and that right-clicking the list reads them. A later rescan that reads every title should bring back the plain caption. The cancel test should cover both.

The cancel test uses GatedPlatform to hold a read stuck until start-up is over. The gate opens only in its destructor, which sets m_open, notifies, and waits on m_changed until m_inside is zero, all under one unique_lock. That is fine while nothing more happens after cancelling. Now I want to open the gate partway through the test, so a right-click rescan can really read the images and I can check that the hint goes away. I'll pull the opening out into an open() method that sets m_open and notifies under a lock_guard. The destructor calls open() and then takes the lock again to wait for m_inside to drop to zero. Dropping the lock between the two steps does no harm because m_open stays true. Calling open() twice, once from the test and once from the destructor, is harmless too. Adding a second way to open the gate would only duplicate this logic.

In the test, after the existing checks, I show the window and wait until it is exposed so the mouse events reach it. Then I check the exact caption: "brindle's ZOOTfront - titles not read, the scan was cancelled: right-click the list to read them". Next I open the gate and send a right-button press on the centre of line 0. Last, I check that the caption is back to "brindle's ZOOTfront" and that line 0 now shows the title TITLED for game00.gb. Those final comparisons come right after the press, so the rescan probably has to finish before the press returns. I still need to check that.